Rendering a melody to a file can only use a single instrument today. Users want to render a melody with several voices, each with its own instrument. This should work the same way as playback, so that multi-voice arrangements can be exported and not only heard.

Right now runRender hands its arguments straight to CommandLine. It takes a single "instrument"/"i" option and an "output"/"o" option, so there is no way to name several voices. The play command has the same limit. It is being given an early check that sends voice requests to a separate runPlayWithVoices. I want render to behave the same way. So before anything else, I ask whether the arguments request voices, using the shared asksForVoices from the new VoiceCommands header. If they do, I move the arguments into runRenderWithVoices and return its result.

I branch up front rather than teaching the single-instrument path about voices. That keeps the existing parsing untouched. It also keeps plain render invocations exactly as they are. VoiceCommands still needs runRenderWithVoices written, probably sharing option parsing and the output path handling with the play variant. Tests should pin two things. A voiced render reaches the new path. An ordinary render with only "instrument" and "output" produces the same result as it does today.